Several numeric kernels, including the mixture model's covariance scatter and weighted column sums, pick between an AVX2 build and a baseline x86-64 build through compiler multiversioning that the loader resolves when the library loads. That mechanism depends on loader and toolchain support that not every build or platform has. We want each of these kernels to keep an AVX2 build and a baseline build, pick between them at run time on the processor it is running on, and give exactly the same results as before on either path.

Right now scatter_rows and weighted_column_sums carry the gnu::target_clones("avx2", "default") attribute. The compiler emits two copies of each and a resolver that binds one of them at load time. scatter_rows builds the covariance rows i0 to i1 of component c a tile of samples at a time, with its accumulators held in registers. weighted_column_sums returns the mass of component c and fills the responsibility-weighted column sums. Both add up in sample order. That ordering is what keeps the AVX2 and baseline copies equal bit for bit, and nothing about it should move.

The trouble is the load-time step. target_clones relies on an indirect-function resolver run by the dynamic loader, so it probably breaks or isn't accepted on toolchains, C libraries or link modes without that support. It also puts the choice out of sight. I want the choice to be ordinary code. Each kernel keeps a single body, marked VELMORAN_KERNEL_BODY, which I expect makes it inline into whoever calls it. Around it go two thin wrappers, one carrying the AVX2 target attribute and one plain. The original name becomes a dispatcher that asks cpu_has_avx2() and calls one of the two, which preserves the signatures that the M-step calls. Inlining the body into the AVX2 wrapper lets the compiler vectorize that copy for the wider unit, and the baseline wrapper keeps generic code.

I could have guarded target_clones with preprocessor fallbacks, or put the AVX2 variants in their own translation units built with -mavx2. The first keeps the fragile mechanism and adds a second path. The second spreads each kernel across files and needs build-system changes. Wrappers plus an explicit check keep everything in one file. They also match what I'm doing elsewhere: block_distances in the neighbour search, accumulate_products in the float matmul, the templated fill in tree_split, and panel_distances in k-means. That last one has three tiers, checking cpu_has_avx512f() before AVX2. Comments there that say "chosen at load time" or "when the library loads" become "per call".

Some cases need care. The check now runs on every call, so cpu_has_avx2() has to be cheap; I should check that it caches its answer rather than running cpuid each time. If the body fails to inline into the AVX2 wrapper, that path quietly runs baseline code. The results are still right, but the speed is lost, so the macro's inlining guarantee needs a look. scatter_rows is called over subranges, and that subrange handling must stay exactly as it is. weighted_column_sums' mass result must keep flowing through the dispatcher's return.

Tests should pin down bitwise equality between the two paths. On a machine with AVX2, call both variants on the same inputs and compare the covariance rows for a partial range i0..i1. Compare the returned mass and the column sums too. Use widths that aren't multiples of the sixteen-column groups, and sample counts both smaller and larger than the tile. Responsibilities below the floor should be skipped the same way on both paths.